Restoring a diary backup only brings back the records of the three registers and the diary id. The record of kept deletions is left alone. As a result, the diary after a restore still lists deletions made after the backup was taken, even though the restored records predate them. Restoring should make the kept deletions match what the backup held. A backup made before deletions were kept at all should leave none. Without this, the deletion history and the records disagree after a restore.

Today `writeRecords` copies the rows of local, outstation and tour from the backup into the diary inside the open transaction, keeping row keys, and then takes over the backup's diary id when it has one. The kept-deletions table is untouched. Whatever the diary had accumulated since the backup therefore survives the restore. That is wrong: a restore should put the diary back to the moment of the backup, and that includes its deletion history.

I'll add a step in `writeRecords`, after the three registers and before the diary id is taken over, that first asks the backup's sqlite_master whether it has the kept-deletions table. If neither the backup nor the diary has it, there is nothing to do. Otherwise I make sure the diary has the table, empty it, and copy the backup's rows in only if the backup has the table. I read the column list from the diary's own table via pragma_table_info and use it for both the SELECT and the INSERT, rather than hard-coding columns, so the copy follows the schema the diary declares. This probably needs a look if an older backup's table could lack a column the diary now has. Creating the table even when the backup lacks it keeps the diary's shape consistent after restore.

The test needs three cases. In the first, the backup holds two deletions and three more are kept afterwards, so only the two remain. In the second, the backup predates the table and three are kept afterwards, so zero remain. In the third, neither has any. It should count all rows and also the rows tagged 'before', so it is the backup's rows that survive and not merely the right number. It uses `keptDeletionsStatements` to create the table in the sample diary, so the test file needs the schema header.